Moving a set of squares one row forward for a pawn, optionally shifted one file, is worked out by hand wherever it is needed. For example, the move picker derives a signed bit step and then picks a left or right shift. I want one shared, tested way to express a pawn's step on square sets, so callers can't get the direction or file offset wrong.

In the move picker, rankCaptures builds a bit step from forward and fileStep: 8 or -8, plus the file offset. It then shifts capturing left or right depending on the sign. The mapping comments in this header say rank 8 takes the low bits, so white's forward is a right shift by 8 minus files, and black's is a left shift by 8 plus files. I'll put that as a constexpr helper next to FILE_A and FILE_H, taking the colour and a files value of -1, 0 or 1. It needs WHITE, so the header has to include core/types.h. Masking off squares that would wrap past a side of the board stays the caller's job, as rankCaptures already does with ~FILE_A and ~FILE_H. I'll say so in the comment and not mask inside the helper, because pushes with files of 0 need no mask.

Other counting code, such as countingFacts after its enemy sets are trimmed, probably does pawn steps too and could use this. That still needs a look. A test should check, for each colour and each files value, that the step lands on the expected square one row ahead.